Printing a stored invoice whose dates have a day 0 (such as 2009-05-00) or are all zeros does not reproduce those dates as stored. The invoice form now shows them as they are kept (00/05/2009), and the printed document should show the same.

The print reader loads the invoice with SELECT * FROM facture, then walks the row with accessors such as facture.integer("numero_facture"). With a plain star, the driver converts date_creation and the other date columns to real dates. A zero-day date probably does not survive that conversion, so the printed header would not match what is stored. The document store's read and invoicesOf now select DocumentRecord::kColumns instead. That list probably brings the date columns back as text, the way the payment and cash-outflow readers now append CAST(... AS CHAR).

I want the print path to use that same shared list rather than its own "*, CAST(...)" variant. One definition of how a facture row is fetched keeps it in step with DocumentRecord::from, so the list only has to be fixed in one place. I still need to confirm that every column this function reads is in kColumns, including id_client and whatever holds the snapshot, since an omission would only show up at run time. A test should print a stored invoice dated 2009-05-00 and check that the date appears as 00/05/2009.